Average-linkage clustering of a data matrix still builds the full triangle of distances for mid-sized inputs, around three thousand rows, where skipping it is measurably faster. The cut-over is one fixed row count for every metric. It should instead follow where the exact sums can take their terms from the rows for the chosen metric.

Today `clusterMatrix` skips the triangle only when the linkage is `Average` and `matrix.rowCount` is at least `WithoutTriangleFrom`, a file-wide constant of 4000. Its comment justifies the skip by the exact sums in average_cells.h taking their terms from the rows. But the point where those sums actually switch to reading rows is decided in that code and may differ by metric, so the two thresholds can drift apart. Below 4000 the triangle is still built even when its only regular reader left is the fill of the cells, which costs a pass of writes and a pass of reads per clustering. One clustering at 3,051 x 38 with correlation took 0.88 to 0.95 of the time without the triangle.

Rather than lower the constant or keep a per-metric table here, I want to ask `linkage_cells` for its own threshold, through a per-metric `sumsFromRowsFrom(metric)`. That way this file and average_cells.h agree by construction, and the constant and its comment go away. The fallback to the triangle where the route cannot produce the record, such as a constant row giving undefined correlations, and the reuse of `workspace` buffers across calls must still hold. The test should check that a matrix of about 2,600 rows with correlation now takes the triangle-free route and matches the triangle result. It should also check that a constant row in a larger matrix, say 4,001 rows, still falls back and reports `usedTable`.